Disabled labels draw their engraved text differently depending on the control. The rotated label uses the system button highlight and shadow colors. The numeric label hard-codes white and gray and has its own styled-mode variant. Disabled captions should look the same in both controls and follow the system colors. The drawing should also live in one place so the two cannot drift apart again.

Today each control has its own copy of a file-local DrawEngravedText. TRotLab's version clears the brush, draws the text in clBtnHighlight one pixel right and down, then draws it in clBtnShadow at the origin. TNumLab's version does the same with fixed clWhite and clGray. It also takes a StyledFont flag: when that flag is set it draws only the offset copy, in the style's sfPanelTextDisabled color, and skips the gray layer. The two helpers carry near-identical comments but produce different pixels, and the numeric one ignores the user's system colors.

I'll move the helper into the shared platform/Look.h header as vcl::look::DrawEngravedText and call it from both paint paths. I'm using TRotLab's system-color form rather than the numeric label's fixed colors, because that form respects the theme. TNumLab then no longer needs the styledFont local in PaintCaption for the disabled branch. The enabled branch can call Styled(*this, vcl::seFont) inline. The styled-mode behavior the numeric label had still needs a look: whatever the shared helper does under a style now applies to both controls. The numeric label's disabled test should look for ColorToRGB(clBtnShadow) and ColorToRGB(clBtnHighlight) instead of gray and white. It should keep checking that the highlight copy sits one pixel right of the shadow copy, and that no shadow ink remains once the label is enabled again.